Several problems with a single download job. Two runs started on the same destination both write the same partial file and corrupt it. A rerun over an earlier partial file fails the free-space check, because the space that file already holds is not counted. A size close to the 64-bit limit can overflow that check. Metadata saves block the event loop and are not durable. The finished file is renamed before its bytes reach disk. After a fall-back from ranges the old size is kept. Each of these should behave correctly, so that reruns, crashes and changed server files are handled cleanly.

Today `_run` creates the destination folder and goes straight to loading meta or probing, and nothing stops a second `Job` on the same destination from opening the same part file. `_check_space` tests `free_space(dest_dir()) < need + min_free_bytes_`. That sum can overflow, and it ignores that the part file about to be truncated or recreated already holds blocks. `_save_meta` calls `write_meta_file` on the loop thread for every save. `_finalize` hashes through a hand-written `async_initiate` wrapper on its own one-thread pool and then renames without any sync. In `_stream_single` the size is taken from Content-Length only when `size()` is empty, so after the ranged fall-back the size from the stale probe stays even if the file on the server changed. Also, user headers can still carry Range or If-Range, and the fall-back warning logs the full URL.

For the concurrency problem I want `run` to take an exclusive, non-blocking flock on the part file itself before probing. If the lock is held, it throws a DownloadError naming the file and leaves the file alone. Locking the part file rather than a separate lock file means no stale lock can outlive a crash. The folder creation moves up into `run` so the lock can be opened there. If this run created the part file and the run fails while the file is still zero bytes long, I remove it, since nothing partial is worth keeping. The `created` flag from `lock_file` tells me that.

For the space check I add what the part file already occupies (`allocated_bytes(part_path_)`) to the free space. Both sides of the comparison go through a saturating add built on `__builtin_add_overflow`, so a huge size or minimum clamps instead of wrapping. The message still reports the raw free figure. I also make the free-space query injectable as `free_space_of`, defaulting to `free_space`, and use it in `_space_watch` too, so tests can fake a full volume.

Metadata saves move into a shared saver object that also owns the discard of meta files. Forced saves still run inline, because the caller relies on those positions being on disk. Throttled saves are posted to a dedicated one-thread sync pool. If a background save is still running, the new one is skipped and the next due save carries the newer positions. Tickets keep an older save from overwriting a newer one. I keep the sync pool separate from the hash pool so saves never queue behind a multi-second hash. I replace the old wrapper with a general off-loop helper that passes a cancellation flag to `sha256_file`. Before the rename I drop pending saves, so none of them looks for the renamed part file, and fdatasync the part file off the loop.

Some smaller edges. The constructor strips Range and If-Range from `headers_`, because the job sets them per request. The If-Range value comes from a helper fed both the etag and last-modified values instead of the inline ternary; it returns an optional, so a request may go out with no If-Range at all. After a fall-back I set `size_from_answer_` so the single stream takes the answer's length. The fall-back warning goes through `redact_link`. A CA file option is forwarded to a client the job makes itself.

Tests should pin down the following. A fresh start with half the needed space fails with the exact "need ... free ..." text and leaves no part file, while a rerun over a full-size part file succeeds. A size near the int64 maximum fails the check without overflow and without chunks. A second run on a busy destination fails at once, without probing, and the first run still completes with the right hash. A changed file after a fall-back ends with the new length.